The GetResourceInfo overloads in BResources, which look a resource up by index, by type and id, and by type and name, each copy the same fields out by hand. For every output pointer they check for null and then write it. Because the logic is repeated three times, a fix or a new field can reach one overload and miss the others. The aim is one shared way of reporting a found item's details, with the same results for callers and no change in behaviour.

Right now the by-index overload takes the lock, bounds-checks byIndex against fItems.size() and dereferences the item. It then writes type, id, name.c_str() and size into whichever out-pointers are non-null. The type-and-id overload calls _Find, returns false on nullptr, and fills only nameFound and lengthFound. The type-and-name overload does the same but fills idFound and lengthFound. All three blocks do the same thing on a different subset of fields. The by-pointer overload probably follows the same pattern and still needs a look.

I'll add a static private helper, _Describe, that takes a const Item* and four optional out-pointers. It returns false when the item is null and otherwise fills whatever pointers are non-null. Folding the null check into the helper means the _Find-based overloads collapse to one call that passes _Find's result straight in. It also means I don't need a separate reference-based variant. I could pass nullptr for the fields a given overload doesn't expose, instead of writing one helper per subset, and that keeps a single place to maintain. The helper needs no instance state, so it can be static. It has to be declared in the class's private section, next to _Find.

For edge cases: the by-index path keeps its bounds check before calling the helper. Passing .get() of a non-null unique pointer always returns true there, as before. The lock is still taken in each public overload before the lookup, so the name pointer stays tied to the item's lifetime as it is now. Tests should cover each overload with all-null out-pointers, with a missing type/id or name returning false, with an out-of-range index, and with the correct field values on a hit.